The test helper that drives the employee login at start-up is flaky on a loaded machine. When the login reply comes slowly, a wait dialog pops up between login dialogs, and the scripted steps act on it instead of the login form. The scripted logins should apply only to the login dialog, so tests stay reliable under load.

Today Desk::startUp builds a testing_ui::ModalScript and queues one step per attempt with script.then. Each step finds the "id" and "password" ui::Edit children, fills them in and presses F4. If escape is set, one more step presses Escape. Each step runs against whatever modal dialog comes up next. On a slow machine a wait dialog can come up after F4 while the reply is pending. The next step then takes that wait dialog, findChild returns null, and the step either crashes or uses up an attempt meant for the login form.

The fix is to make every step wait for the right dialog. I use the ModalScript's conditional variant, thenWhen, with a predicate that checks dialog.inherits("TEmployeeLoginForm"). Other dialogs in between are skipped rather than consumed. I think this is better than adding an extra step for the wait dialog, because that dialog shows up only some of the time. The Escape step needs the same predicate, or it could close the wait dialog instead of the login form. I still need to check how thenWhen treats a dialog that doesn't match; it should probably leave it alone until it closes by itself. A test should put up a wait dialog between two login attempts and confirm that both attempts, plus the Escape, still reach the login form.